Building an AppDuMac means passing up to sixteen positional arguments, many of them std::nullopt, false or empty placeholders. Call sites such as the iPhone app reader and the tests are hard to read and easy to get wrong. I want each field named at construction, with untouched fields keeping sensible defaults.

Right now AppDuMac's constructor takes sixteen positional parameters: chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp, appIPhone, itemId, storeNonGere, setapp, microsoftID, electron and gestionnaire. The iPhone-app test expects a value built as chemin, name, id, "2.0", "20", appStore, std::nullopt, std::nullopt, true, true, 123456. A reader cannot tell which bool is autoPermiseParLApp and which is appIPhone, and two swapped bools would still compile. The existing default arguments do not help, because a caller who needs itemId must still spell out every argument before it.

I'll give the constructor a single aggregate of fields and build it with designated initializers. Only the fields that matter get named, and the rest take defaults. The default for autoPermiseParLApp probably needs a look, since the test still names it explicitly. The reader functions change the same way. In this test, itemId is written as a plain 123456 instead of qint64(123456), so the field should accept that. The equality test should check that changing any one of the sixteen fields breaks equality.